The driver's sources and unit tests mix formatting styles. Many lines run well past 100 columns, mostly long assertion calls, function signatures and string literals. A few functions also squeeze their bodies or case lists onto one line. This makes side-by-side review and narrow terminals awkward, and it means any automatic reformat produces noisy, unrelated changes. I want the error-queue, trace, registry, connection and string-table code and their tests brought to one consistent 100-column layout, with no change at all in behaviour or in what the tests check.

Right now the error tests build the merge-rule case table with entries such as the "walk stops at first match" row on one very long line. Several other calls are also written flat: rcErrSQLError with its eleven arguments, the std::strlen of the full "[Zorvi][Zorvi ODBC Driver][Tabula File Library]Data truncated." string, and the expected text for RC_MSG_KEY_VALUE_MUST_NOT_CONTAIN. The same pattern turns up in the registry and trace tests, in the queue code's Merge condition, in the rcErrPost and rcErrPostDrm signatures, and in the connection code's Addr helper and SQLConnectImpl. Nothing is broken. The problem is only that the layout is uneven and exceeds the width we want to hold to.

The need is a single, mechanical layout rule applied everywhere, not hand-tuned edits. I keep the column limit at 100. Long calls break after an argument, and the continuation lines up under the opening parenthesis when it fits. Otherwise the whole argument list moves to the next line, indented. Streamed gtest messages move onto their own continuation line starting with "<<". One-line function bodies such as Addr and rcErrQueueAny get proper braces on separate lines. In IsNumericOrDateType, the grouped "case 2: case 3: ..." lines become one label per line, with each trailing comment kept on the last label of its group. The short default label moves onto one line with its return. In rcErrPostLong, the ternary chain only gets its alignment padding adjusted. The alternative, wrapping only the worst offenders by hand, would leave the style ambiguous and let the next reformat churn these files again. So I would rather settle it across all the touched files at once, and check whether the project keeps a shared formatter configuration that should drive it.

The main risk is string literals. I will not split ordinary string content inside one literal. Where the key-value test's expected message is too long, I break it into two adjacent literals, "... , ; " and "? * = ! @". C++ joins these at compile time, so the compared text is byte-for-byte the same, including the space before the question mark. The Data truncated message I leave whole and only move it to a new line inside the std::strlen call. The trace test's expected log string, which is built with operator+ around long1, keeps the same pieces in the same order and only changes where the lines break.

A second thing to check is comments attached to code that moves. The "// NUMERIC .. DOUBLE", "// DATE, TIME, TIMESTAMP" and "// BIGINT, TINYINT, BIT" notes must still sit next to their groups once the case labels spread out. The "// a record without text is always appended" note in Merge must stay on its continue. Conditions that get wrapped, like the three-part test in Merge, keep their operators and their order. Only the line break after "||" is new.

No code outside the reformatted layout has to change. No identifiers, signatures, argument orders or values move. The headers that declare rcErrPost, rcErrPostDrm and SQLConnectImpl may have the same long-line issue and probably deserve the same treatment, but that still needs a look.

For tests, the existing suite is the check, because nothing new is being specified. MergeRuleDecidesWhatIsQueued, NullOutputsAreSkipped, TableHoldsMessagesAsStored, the registry reads and the trace output comparisons should all pass unchanged, since their expected values are textually identical after joining. I would build and run everything once. If a formatter is in use, I would also rerun it on these files to confirm the result is stable and produces no further edits.